The updater keeps one installed-files record for every game folder whose path differs only in letter case, so on file systems that tell case apart, two separate installs share a record. One folder can then believe files are installed and current when they were only installed in the other, and skip work it needs. Each folder should have a record of its own, keyed by its path exactly as written. A record left by earlier versions, which names no folder, must vouch for nothing, and neither must any journal beside it. The folder should start from an empty record instead.

Today `inventory_path` hashes the folded game folder path, so "/Games/Client" and "/games/client" land on the same file, and `game_folder_key` lowercases as well. `load_inventory` returns a plain `InstalledState` and hands back an empty one when nothing is stored. `RunInventory::load` reads that state and folds in whatever journal sits beside it. Nothing in the stored file says which folder it belongs to, so an existing record is trusted whatever folder it came from.

The cause is the case folding. I'll key the file by the path as written and make the record name its own folder. `load_inventory` then returns an optional, with nothing meaning "no record of this folder's own". That covers a missing file, a record from an earlier version with no folder named, and another folder's record copied over this one. I considered migrating the old shared record by adopting it for whichever folder loads first. I'm not doing that, because nothing in the file says which of the case-variant folders it described. Treating it as absent only costs a fresh check of the files. Trusting it wrongly would leave stale game files in place.

The journal needs the same rule. A journal beside a foreign or unnamed record must not be replayed. Otherwise lines written for another folder would come back in. So when `RunInventory::load` finds no record of its own, it should start empty, remove the stale journal, and write its own empty record before any line is appended. After that, a later load finds a record that names the folder and can safely fold in journal lines. Callers that read `load_inventory` directly will need `.value()` or `value_or`. In this test file that means `stored` falls back to an empty state.

For tests, I'll add one where a folder-less record plus a journal sit at the folder's path. After `load`, neither the record's entry nor the journal's entry should be found, the journal should be gone, and `load_inventory` should give an empty `InstalledState`. The first test can no longer assert that the inventory file is absent after `save_when_due`, because load now writes the folder's own record. It should check that the stored files are still empty instead. The test that folds in a cut journal must first save an empty record for the folder, so that the journal lies beside a record that vouches for it.